A finger enrolled at another unit is decided from the copy the station loads at start-up. If that unit's enrolment program later gives the finger to another member, deletes it, or enrols it again for someone else, the station keeps granting access to the old owner and writes their history. It should decide such a finger as the data centre holds it at the moment it is placed, picking up each change at the next placement. When the data centre cannot be reached, the start-up copy should still decide, and the error log should say the finger was not confirmed.

Other units' fingers, from the data centre's grupo_digitais, are loaded once at start-up. As far as I can tell, a match against that copy is taken as final: the member, unit and plan recorded in the copy go into the history and into grupo_log. Nothing checks the copy again before the next start-up, so an edit made by the other unit's enrolment program stays invisible to this station. That is a wrong decision at the turnstile. Access is granted and written in someone else's name, or granted for a finger the owning unit has withdrawn.

Local fingers now get a confirming read of their table row when the buffer matches, and a changed entry is settled by a search of the table. I want the same idea for other units' fingers, with the data centre as the authority. Reloading the whole other-units copy on a timer is the obvious alternative, but it still leaves a window where stale data decides, and it costs a full transfer for what is really a question about one finger. Confirming only the matched finger at placement time is cheap and always current. So when a placement matches an other-unit finger, I ask the data centre what it holds for that finger now. If the finger now belongs to another member, I decide for that member and note the change in the error log in the form "agora é de HUGO (aluno 75, NORTE) no DataCenter". If it is gone, the finger is refused with "não está mais no DataCenter: recusada". If it is there again under a new owner, that owner decides.

The confirming read can fail because the data centre is away. Refusing every other-unit finger then would lock out visitors for no fault of theirs. I fall back to the start-up copy and say so once in the error log: "Digital de outra unidade de … não confirmada no DataCenter". This has to stay a warning, not a failure of the finger. Trainers as well as members need the same handling, so the personal case has to come through with its own wording in that line.

There are edge cases to keep straight. A deleted finger must produce no history row and no grupo_log row. A finger enrolled again must be found even though it is a new row, so the confirmation cannot rely on the loaded row's identity alone. The copy entry should probably be settled after a confirmation too, so later placements do not repeat the same note. I still need to check how the other-units lookup reaches the data centre through the relay, and whether it can time out without stalling identification.

A station-level test should walk one finger through a sequence: unchanged, given to member 75 HUGO, deleted, then inserted for member 76 IARA with a fresh template and a far-off expiry. For each step it checks that the result is ACHEI or 0 and that the last history row starts with the expected owner. A refusal must leave the previous HUGO row as the last one. Afterwards grupo_log must hold exactly three rows, and the "agora é de" and "não está mais" lines must each appear exactly once.

A second test takes the data centre away through the relay before identifying trainer 81's finger. It expects ACHEI from the copy, a personal history row, and exactly one "não confirmada no DataCenter" line. Both tests need the reader initialised first, and they wait for the controller's connection and line just as the neighbouring tests do.